The pass tests run a whole update pass twice to check two sides of the same event. One test checks what the window, tray and busy picture show while a pass runs and how they tidy up after. The other checks that the log grows at its top a row at a time, with no resets, while staying a valid item model. One pass over a large enough source should pin both down, so the suite does less work and the two stay in step. The file should also use the terser string literals the other view tests now use. Its "is anything drawn in the log" check should read simply.

Today thePassShowsItselfWhileItRunsAndTidiesUpAfter prepares three files and clicks UpdateButton. At every refresh it checks the busy picture, the tray tooltip, the LabDDir(6) label and that the log's top strip has ink. Afterwards it checks the restored buttons, images, tray and a summary of UpdatedSummaryText(3, 12). theLogGrowsAtTheTopRowByRow prepares 300 files and attaches a QAbstractItemModelTester plus counters for modelReset and single-row insertions at row 0. It clicks UpdateButton again and compares the view's rows with the model's ListMessage. Both start from a fresh harness and run a full pass, and the second pass is the expensive one.

I'll fold them into one test that runs the 300-file pass once. The tester and the two counters are hooked up before the click, and the refresh watcher does the busy-state checks during that same pass. After the pass come the tidy-up checks, then the log comparison, summary, reset count and top-insertion count. The final summary becomes UpdatedSummaryText(300, 1200), so the separate 3-file summary check goes away. That is acceptable because the 300-file case covers the same line. The log pointer now lives outside the refresh lambda, since both the tester and the ink check need it. The lambda captures by reference and runs only while the test body is alive, so that is fine.

I considered keeping two tests and shrinking the 300-file one. But the point of the large source is that many insertions happen while the view is live, and the busy-picture check needs at least two refreshes. The larger pass only makes that more likely. Merging is the cheaper way to keep both guarantees.

The ink check currently walks every pixel against the Base colour. I'll build a blank image the same size and format as the grab, fill it with the palette's Base, and compare the two images. That expresses "not all background" directly. One edge to keep in mind: the filled colour has to come out identical to how the grab renders an empty strip, or the check always passes. The format match matters here, and the old loop made the same assumption about exact colour equality. The test therefore behaves the same.

In prepareSource, the unstarted branch builds its task through writeTask. I'll write config/TarnwickConfig.ini directly with writeFile instead, as CRLF lines for DirList, Comm, TimePoint, TimeOut and DDir. This keeps the fixture explicit about the file the program reads at start. writeTask is probably being retired from the harness alongside the other view tests' tidy-ups, so I need to check nothing else still calls it. The QStringLiteral spellings everywhere become u"…"_s under a using of Qt::StringLiterals, matching the main-window, task-chooser and desktop tests. The slot list loses the two old names and gains the merged one. theTimersTickRunsTheSchedule and stopOrCloseDuringAPassStopsIt only change their literals.

The merged test should still show several things. There are at least two refreshes with a changing busy picture, and the busy tooltip and source label appear during the pass. The exit button, first image, app tray picture and display-name tooltip come back afterwards. The view's rows equal the model's items. The model is never reset, and every row beyond the start's six arrived as a single insertion at row 0, with the item-model tester raising no failure throughout.